When the register's serial port will not open, the message only says "Impossibile Aprire Porta ComN". It does not say which device was tried or why it failed. The operator can't tell a missing or misspelled device from a port that another program already holds, or from a user who isn't in the device's group. The message should name the port and its device, and give the cause in plain Italian. If the port is held by another program, it should name that program and its pid. If no device is configured in the Porte section, it should say that too.

Today SerialComPort::open copies m_port.errorString() into m_errorText when QSerialPort refuses the device. That text is generic Qt wording. Qt reports a port held by another program as PermissionError or OpenError, the same family as a real permission problem, so the raw string hides the difference that matters to an operator. The "Impossibile Aprire Porta" line that callers show probably carries only the port name today, since the startup test expects it with no device. So the text needs the device and the cause.

I'll add openFailureCause, which takes the QSerialPort error, the device and the Qt detail. It checks first whether the device exists at all and says "dispositivo inesistente". For PermissionError or OpenError it looks for a lock holder. If the canonical device file is not readable or not writable, it blames access rights and points at the device's group, usually dialout. If the file is readable and writable but the open was still refused, the likely reason is that another program opened the port exclusively, so it says "occupata da un altro programma" even without a named holder. For any other error it falls back to the Qt detail. I won't try to parse errorString instead, because that wording is Qt's and may be localised.

To name the holder, lockHolder builds the UUCP-style lock name: "LCK.." followed by the canonical device path without "/dev/", with any remaining slashes replaced by underscores. It then looks in the usual lock folders, plus the writable temp location. QLockFile::getLockInfo reads the pid, host and program. On Linux, a pid with no /proc entry is a stale lock that Qt would take over, so I skip it. A lock that can't be read, or has a pid of zero or less, is skipped too. An empty program name becomes "un programma". Using canonicalDevice matters because a symlinked pty and its target must map to the same lock name. That is also what lets the existing busy-device test, which holds the port through one path and opens it through another, name the holder.

I'll also add a free function, CannotOpenPortText(porta, device, cause), so the startup and the command-line tool word the message the same way. With no device it says "nessun dispositivo nella sezione Porte". Otherwise it gives the device, followed by ": cause" when there is a cause. The callers that print today's "Impossibile Aprire Porta" message still need a look so they use this function and pass the device and errorText(). It also needs a declaration in the header.

The tests should pin down three things. In sameDeviceThroughLinkIsBusy, the second open's errorText must start with "occupata da un altro programma" and contain "pid " plus this process's pid, which shows the holder was found through the lock file. A data-driven test should cover a missing device, no configured device, and a held device, checking the exact prefix of the composed message. The startup expectation for Com3 should become "(/dev/sim3)".